The change-file code opens, reads, writes and closes raw descriptors by hand. The writer, the staged-row and mend paths, and the reader each close on every exit path themselves, and the reader needs a try/catch only so it can close when its header is bad. A single write or read that moves fewer bytes than asked is treated as failure, even though nothing went wrong. I want descriptors released on their own on every path and byte counts handled in full. Checks for a plain file should live in one shared place. I also want the local helpers named like the rest of the code.

Today `writeRowsAt` makes one `pwrite` and counts any short count as a failed write. It then truncates the file back to `at` plus the marker length and rewrites the marker with another single `pwrite` whose result it ignores. `PutStagedRows` and `MendChangeFile` each open with `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, `fstat` for `S_ISREG`, `pread`, compare the count exactly, and call `::close` at the bottom. The writer keeps an `int fd_` and closes it in its destructor and on two error paths in the constructor. The reader opens its file the same way and needs a catch block just to close when `ReadHeader` throws.

The cause is that descriptor ownership and full-length I/O get reimplemented at every call site. A short `pwrite` or `pread` is legal and not an error, but here it sends the writer into its rollback path or makes the mender give up. Each hand-written `close` is another branch to get wrong. I could wrap each site in a local guard or add retry loops to `writeRowsAt` alone, but then the reader and writer still duplicate the open-and-check-plain-file sequence. I'd rather lean on a shared owning descriptor type with open, plain-file size, read-exactly, read-up-to and write-all helpers. Then the writer's destructor and the reader's try/catch simply go away, because the member cleans up, including when a constructor throws after the member is built.

With that, `PutStagedRows` becomes a straight line. It rejects a file that is not plain or is shorter than `at`, reads up to `data.size() + 1` bytes at `at`, and then either rewrites or checks `starts_with(rows)` as before. The old code read `min(size - at, data.size() + 1)` and required that exact count, so "read up to" has to stop cleanly at end of file. `MendChangeFile` keeps its order: take the lock, require a non-zero plain size, read the last 256 bytes or fewer, stop if they already end with the end row, otherwise read everything, truncate to `MendedSize` and write the marker.

Several edge cases need checking. `O_CLOEXEC` and, for the plain-file opens, `O_NOFOLLOW` and `O_NONBLOCK` are no longer passed at these call sites. I need to confirm the shared open adds them, or a FIFO could block the mender and a link could be followed. The naming fallback loop still tests `errno != EEXIST` after a failed open, so the wrapper must leave `errno` from `open` untouched. Assigning a freshly opened descriptor to `file_` inside that loop relies on move assignment, and `file_.Close()` must reset validity, because `Writing()` and `Finish()` test `file_.Valid()`. The rollback rewrite of the marker still ignores its own failure, which matches what happens now.

Apart from the types, the helpers `writeRowsAt`, `candidateName` and `giveName` become `WriteRowsAt`, `CandidateName` and `GiveName`. The header drops `~ChangeFileWriter` and `int fd_` for the owning member and includes the descriptor header. The reader and the CSV codec get the same treatment, and the codec's `unistd.h`/`cerrno` use probably moves behind the shared helpers too; that still needs a look.

Tests should cover the following. A writer that falls back to the named-file loop still yields a file with its header. `PutStagedRows` returns false for a missing file, a directory or a file shorter than `at`, and mends a cut-short write. `MendChangeFile` leaves a locked file alone and leaves an empty file or one already ending in the end row unchanged. The reader throws "it is not a regular file." for a FIFO without hanging and "it cannot be read." when the file cannot be opened. Counting open descriptors before and after each of these, including a reader whose header is damaged, pins down that nothing leaks.